When the service finds no settings file, it writes a template with Windows line ends so Notepad shows it properly. The loop that converts the line ends is hard to read and builds a throwaway string for every character. It should be simpler, with identical output.

Today, when `fs::exists` reports no settings file, `ReadSettingsFile` walks `config::ServiceSettingsTemplate()` one character at a time. For each character it builds a new `std::string`: "\r\n" for a newline, or a one-character string otherwise. It appends that to `text`, writes the result in binary mode, and logs that the user should fill the file in. The result is correct, but the ternary that yields a temporary string per character is dense. The reason for the CRLF conversion isn't stated anywhere.

I'll replace the ternary with a plain loop body. It appends '\r' when the character is '\n', then always appends the character itself, so every LF becomes CRLF and everything else is copied unchanged. I'll add a short comment saying the Windows line ends are there for Notepad. The output bytes stay exactly the same, and so do the write, the error message and the log. A test should check that the written file matches the template with each "\n" turned into "\r\n", and that no other bytes change.